The production eigen solver interface carries more than the run needs: the textbook solver that forms eigenvectors, and sweep-limited entry points that exist only so tests can force the sweep-limit fault. The run only ever needs eigenvalues. The public interface should offer just the values-only solver, at the run's fixed sweep limit, plus the sort. The textbook yardstick must stay available so tests can still compare against it.

Today the header declares the full tdiag and lrvt, the values-only pair, and lrvt_limited and lrvt_values_limited, which take maxsweeps in place of mits. Behind them, lrvt_impl is a template on Vectors, with a sweep-limit parameter, and sort_desc takes an exchange callback just to swap z columns. None of that extra machinery serves the run. Its values come from the values-only path, and the plain forms only pass mits. The BatchCombiner also carries a sweeps field that only tests lower, and combine_reference sits beside the production types. I want production to hold lrvt_values and tdiag_values, hard-wired to mits, and a plain sort_eigenvalues. The eigenvector form, the limited variant and combine_reference go into the reference code, which the tests probably pick up through reference/reference.h.

Two follow-ons need care. The batch path still needs a way to lower the limit in tests, so combine_batch takes maxsweeps as an explicit argument instead of reading bc.sweeps, and its callers need updating. The header comment must still say that d and fault equal those of the textbook form. In the solve helper, the textbook lrvt_limited still runs with a lowered limit, but the values-only pair can no longer be lowered. So the bit-for-bit comparison of d, e and codes only happens at mits. The tests should keep pinning that equality, including fault 2 for n below 2.